In the results window, the item analysis tab shows the question statistics only as tables, so teachers cannot see at a glance which questions are too easy, too hard or poorly discriminating. Results can be saved as a PDF but not sent straight to a printer. Add a chart of the analysed questions beside the tickets' table, showing facility or discrimination with flagged questions in red. Add a Print button that prints the same pages as the PDF through the print dialog.

At present the window header declares private functions to show statistics, the item analysis and a single chart chosen by cboChart. exportPdf only writes the tickets, statistics and item analysis to a file. The item analysis result is not kept as a member, so anything else wanting to draw from it would have to recompute it. I will store an ItemAnalysis in m_itemAnalysis, filled when the analysis is shown. A new showItemChart/itemChart pair will mirror showChart/chart, and it will read from that stored analysis.

For the chart view I will reuse the results module's makeChartView, as chartView does. When the module is missing, I will put a label in its place that explains why, so itemChartView stays a plain QWidget. cboItemChart picks facility or discrimination. One edge case matters: over all exams, two tickets can share a name such as b1. The chart must still have one bar per row of tblItems, so categories must not collapse on name. I will probably dedupe labels with a QSet.

For printing, I do not want to duplicate the PDF code. I will factor the page content into printedPage(): landscape pages headed by the date, the exam and the filter. exportPdf and the new print() will both render it through the shared paged-document helper. If the print dialog is cancelled, nothing is printed and no message appears. The tests should check that the dialog is titled "Печать", that the printed pages match the PDF, and that the bar count and axis count equal the number of rows in tblItems.